Metafiles that contain MaskBlt records (EMR_MASKBLT, type 78) are not drawn at all by the player today, while BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits all work. Drawings that use a monochrome mask to cut a bitmap into the page, such as icons, transparent sprites and masked images, lose those parts. The player should draw these records as Windows does. Where the mask holds 1, the raster op's third byte combines source, brush and screen. Where it holds 0, the top byte does. A record with no mask should behave as a plain blit.

The blit path today funnels everything through `_blit`, which takes one ROP3 byte and applies it to every pixel in the destination rectangle. It maps the corners, clips to the canvas and walks rows and columns, sampling the source through `SourceAt`. It coalesces equal colours into runs. The record dispatcher sends types 76, 77, 80 and 81 to `BlitRecord`, but nothing handles 78, so a MaskBlt record is probably counted as skipped. The missing piece is per-pixel selection between two ROP codes by a 1-bit mask. The foreground code sits at `rop >> 16` and the background at `rop >> 24`.

I could write a separate loop for masked blits. But clipping, mapping, charging work, skipping missing source rows and building runs would all be duplicated. Instead I'll give `_blit` an optional `BlitMask` holding a `DibReader` for the mask, the mask's corner and the background code, defaulted to nullptr so existing callers don't change. Inside the pixel loop the code starts as `code`. When the mask index at the mapped position is 0, it switches to `mask->background`. `RopColour` then gets that per-pixel code. Run coalescing still compares final colours, so it needs no change. The up-front decisions must consider both codes. Whether to read the pattern, whether to read the destination, and whether a source is needed at all depend on either code. Otherwise a background code like 0x55 (invert destination) would see a zero destination. A hollow brush still returns early if either code reads the pattern.

The public entry is `Player::MaskBlit`. With a null mask it forwards to `Blit` with the source extent equal to the destination extent and the full rop. With a mask it opens the mask and requires `Bits() == 1`. Any other depth fails the record rather than guessing. The source is only required when `RopReadsSource` holds for either code, so a mask-only record with no bitmap still works. MaskBlt doesn't stretch, so the source is sampled with `sw = w` and `sh = h`. The mask is sampled the same way from `(mx, my)` over `w` by `h`. Note that the test is the mask's palette index, not its colour.

For edge cases, a destination row whose mask row falls outside the mask's height is skipped entirely. A column outside its width is not drawn. Both leave the screen alone, which I think matches "outside the mask: not drawn". Source rows still follow the existing rule of skipping rows the bits don't hold.

The record side needs `kMaskBlt = 78`, a case in `PlayRecord` routing it to `BlitRecord`, and a branch there. That branch checks the fixed fields through offset 104. It reads the source bitmap via the offsets at 84 and 92 when the source size at 88 is nonzero, and the mask bitmap via 112 and 120 when the size at 116 is nonzero. It passes the destination rectangle, rop at 40, source corner at 44/48 and mask corner at 100/104. The header gets `MaskBlit`, the `BlitMask` struct and the extended `_blit` signature.

The test should use a 2×1 source of red and blue, a 1-bit mask "10" and a three-pixel grey canvas. Three rops should be checked. 0xAACC0020 copies where the mask is 1 and leaves grey where it is 0. 0x55CC0020 copies where 1 and inverts grey to 0x7F7F7F where 0. 0xCC550009 is the reverse. Each case should confirm that the third pixel, outside the blit, stays grey and that no record is skipped.